The client transport tests have two gaps. First, nothing checks what happens when the client writes to a child that has already closed its standard input. On the client's thread SIGPIPE is blocked but not ignored process-wide, so a failed write could leave a SIGPIPE pending, and the program would die once that signal is unblocked. I want a test showing that such a write simply fails and leaves no SIGPIPE pending. Second, the framing test waits a fixed time before comparing events. That is flaky and slow. It should wait for a definite point in the conversation instead.

Today the framing test (ChunksCrlfAndNonObjectLinesAreFramedAndSkipped) waits for the happy snapshot, calls ClientHarness::settle(50) and then compares the recorded events with happyCycle(). The 50 ms sleep is a guess. If something arrives late it may or may not land in the list before the comparison. The harness now has barrier(), which refreshes the client, waits for that refresh's own cycle, checks that the child got only account/read, account/rateLimits/read and account/read during it, and then strips those events. Any stray event from earlier comes before the barrier's cycle, so the comparison that follows sees it. I'll use ASSERT_TRUE(h.barrier()) in place of the sleep, the same way the other client test files are moving off settle.

The bigger gap is SIGPIPE. The client's thread blocks SIGPIPE and the process does not ignore it. If ChildProcess::writeInput writes to a pipe whose reader has gone, the kernel sends SIGPIPE to the writing thread. Because the signal is blocked it stays pending, and it kills the program as soon as the mask is lifted. The write has to fail with EPIPE without leaving that signal behind. I'm writing a test that reproduces the client thread's conditions directly instead of going through the full client.

The test sets SIGPIPE to SIG_DFL, keeping the old action, and blocks it with pthread_sigmask, keeping the old mask. It spawns the fake codex through ChildProcess::spawn with a scenario whose onStart closes stdin. The environment is the system environment converted to local 8-bit strings. Driving ChildProcess itself keeps the check on the write path and away from the client's reconnect logic. I wait for the "closed-stdin" transcript entry, so the read end is definitely closed before the write. Then I expect writeInput("{}\n") to return false, check sigpending for SIGPIPE, stop the group, and confirm the child is no longer running.

Cleanup order matters. If SIGPIPE were left pending and I restored the mask first, the test binary itself would die. So I set SIGPIPE to SIG_IGN first, which discards a pending SIGPIPE. Only then do I restore the mask and the previous action. The EXPECT on the pending flag comes last, so a failure is reported instead of crashing the run. The pending state is read before stopGroup so that nothing done during cleanup can disturb the result.

This needs <csignal>, <pthread.h>, QProcessEnvironment and client/ChildProcess.h in the test. The fake codex also has to support onStart with closeStdin and record "closed-stdin" in its transcript; that still needs a check. If the test fails, the fix belongs in ChildProcess's write, probably a send-free write path or a per-write check that consumes the signal. That is separate from the test.